The record check reads dozens of numeric field columns per row, fetching each whole number with its own separate read. On large tables this per-column overhead is costly. Reading a row's numbers together should be faster and must give exactly the same values as reading them one at a time.

Right now checkRecords loops over fieldCount columns and calls Statement::integer for each one. That function first asks SQLite for the column type, then fetches the int64. If the value is not an integer, it falls back to converting value(column) through integerOf. For a wide row that means several engine calls per cell. I want one method on Statement that appends count columns starting at first to a caller's vector. It should take the column's sqlite3_value once, read the int64 straight from it when it is an integer, and otherwise defer to integer(column), so that rounding and text parsing stay in one place. Then checkRecords calls it once per row.

The test has to pin down that the bulk read matches per-column integer() on an awkward row: null, 2.5 and -2.5, space-padded ' 12 ', non-numeric 'x', and 9007199254740993, which would lose precision if it passed through a double. The test also checks that columns outside first and count are skipped and that existing vector contents are kept, not overwritten.